When a backup stops because a database name contains a control character, the error message currently embeds the raw bytes. An escape sequence or newline then reaches the user's terminal or log unaltered. The message should still say which name was rejected, but show the control bytes in a visible escaped form.

Right now the rejection message from Backup ends with the offending name appended verbatim. For the mysql case the test expects "e", ESC, "]0;x" and BEL written as raw bytes. For the sqlite case it expects "app", a real newline, and "x". So the very check meant to guard against control characters emits them. A terminal would act on the OSC sequence, and the newline would break a log line. The name is only useful in the message if it can be read safely, so I'll escape each control byte as \x followed by two lowercase hex digits. That gives "\x1b" and "\x07" for the first name and "\x0a" for the second. I prefer one uniform hex form over C-style names like \n or \a because it covers every control byte the same way.

Printable characters, including "]", ";" and letters, stay as they are, so the rest of the name is still recognisable. The escaping belongs wherever that message is built, probably next to the control-character check. The tests should pin the exact escaped text for both engines. They should also confirm that the run still stops: only "alpha" is in the results for mysql, and no backups directory is created for sqlite.